The gallery tool that opens one of the uninstaller's dialogs for a screenshot script cannot show the final "uninstall complete" dialog. Today it handles notice, question, error, warning, cancel, xp and confirm only. The wanted outcome is a way to open the completion dialog in any language, in two states: a plain finish, and a finish after an uninstall that recommends a restart. This lets its layout and translations be checked like the others. The dialog's buttons must only close it in the gallery and never restart anything.

The gallery program takes a language and a dialog name. For each name it builds the form, writes the caption to gallery-caption.txt, starts a watcher thread that records geometry once the window appears, and runs the dialog modally through run.port.dialogs. The question branch, for example, loads a UninstQuestionForm, turns it into a spec with ToDialogSpec at the screen DPI, and returns 6 for a button click or 2 otherwise. The completion dialog has no branch, so the script cannot capture it.

I will add a branch for "complete" and "complete-restart" that follows the same pattern with UninstallCompleteForm. Its Load takes the font context, the program name and a third argument, which I take to be the restart state: 0 for the plain case and 1 for the restart case. I also need to call SizeRemovalTextToFit before building the spec. The real flow probably resizes the removal text during load, and without that step the picture would not match what users see. I read the DPI once and pass it to both the sizing call and ToDialogSpec so the two agree. The dialog is run here only for the picture, so the event handler just records an answer, 1 for a click and 2 otherwise, and returns true to close. Nothing in the gallery acts on a restart choice.

The usage comment at the top needs both new names. The run-gallery.sh script probably also needs the two names added to the list it iterates, which I still have to check. A gallery run should show that both variants open, the caption is written, and the watcher finishes.